Report tests can only compare whole report captures, markup and all, or a paragraph or empty string. There is no easy way to check just the text lines a reader sees, in order. Tests need that to state what a report says without restating the paragraph markup.

Today the test support has Paragraph_Or_Empty and Report_With_Result, which give back the captured paragraph text including its head, end and markup lines. A test that only cares about the wording of a report has to build that markup into its expected string or hunt for substrings. What I need is a helper that takes a capture and returns only the text lines, each ending in a newline and kept in their original order. The paragraph writer starts every text line with a single blank, and markup lines start with something else. So I can keep the lines whose first character is a space, drop that one character, and skip everything else, including empty lines.

I walk the string by finding each '\n'. A final line without a newline still counts, because I treat the end of the string as the end of that line. Only the one leading blank is removed, so any further indent in the text stays. The header needs a declaration with a comment. A test should pin down a mixed capture: markup lines are dropped, text lines come out in order without their leading blank, and a last line with no line end is kept.